Three places in the controller-info code each decode the logical drive count from the identify-controller reply on their own: this file, the cache ratio code and the MNP delay code. They agree on the layout but differ in how they handle a short reply. I want one shared reading of that count, so all three callers agree, including when the reply is truncated.

The count is stored the same way in every copy. A one-byte field at offset 0 holds it, and the value 0xFF means the real count is in a two-byte field at offset 154. The local logicalDriveCount in this file reads both fields with replyField and falls back to 0 for a missing field. The cache-ratio copy uses Schema::replyByte and replyWord16. How those behave on a short reply still needs a look. The MNP delay code keeps an optional, so a truncated reply leaves its attribute absent. I'll move the decoding into a shared ReplyFields::logicalDriveCount that returns an optional 16-bit count. That type fits the wide field. Returning optional lets the MNP delay caller keep its "absent" behaviour, while this file and the cache ratio code call value_or(0).

In readControllerRecords, value_or(0) gives the same result the local helper gave: a missing narrow byte gives 0, and 0xFF with a missing wide field also gives 0. After that I can remove the now-unused kLogicalDriveCount and kLogicalDriveCountWide constants, and the other file needs the replyFields.h include. Tests should cover these cases:
- a narrow count below 0xFF, including 0
- 0xFF with a wide value present
- 0xFF with the reply ending before offset 154 or inside the wide field
- an empty reply, which should yield no value